When a new image file is read into the main store, the geometry (beam centre, distance and so on) should come from the experiment's settings, not just whatever that store last held. Geometry set by a command should carry over to every image read after it. The open-files test needs updating to match, while still checking that a refused file leaves the loaded image untouched.

The test ARefusedFileKeepsTheLoadedImage sets beamCentreX to 12.5 and distance to 0.125 directly on the main DataSet. It then checks that a refused file leaves them as they were and that a file that opens keeps them. Geometry is moving to an experiment record that LVCommand updates after any command with setsGeometry that succeeds, and LVAfterFileInput now applies it to each image read. Because of that, a geometry written straight into the store and never recorded by the experiment would probably be replaced by the header's or the experiment's values on the next successful read, and the assertions after that read would fail.

So in the test I snapshot IGeometryValues(main) before the assignments and call IExperimentTakeChanges afterwards. That is exactly what LVCommand does for a geometry-setting command, and it is better than calling a command through the dispatcher because the setup stays small. I also reword the comment so it says the geometry after the read is the experiment's. The assertions should check that the refused file leaves these values alone and that a read which succeeds still shows the experiment's values.